Work handed to `MainLoop::post` depends on a single shared queue that one idle source drains, and that source's bookkeeping is easy to desynchronize. If the source goes away without its callback clearing the bookkeeping, every later post is queued but never run, and nothing reports it. The scheme is also much harder to reason about than `postAfter`. Each post should be scheduled on its own on the default main context. Work must still run in posting order, still be reachable from nested loop iterations, and still never let an exception reach GLib.

Today `post` pushes the work onto a never-destroyed `Posted` queue under a mutex. Only if no source is recorded does it create an idle source at `G_PRIORITY_DEFAULT`. That source is marked `can_recurse` and runs `runPosted`, which snapshots the queue size and pops that many items, catching exceptions with `reportCaughtException`. It keeps itself alive while items remain and clears `posted().source` when the queue drains. The fragile part is the invariant that a non-null `posted().source` means a live attached source. Only `runPosted` clears it. If the source is ever destroyed without dispatching, for example because the context is torn down or the source is removed from outside, `post` keeps returning early and the queue silently stalls. The recursion handling, with the `source != self` check and the "a nested iteration ran them" break, exists only to patch over sharing one source.

I prefer to drop the shared queue rather than harden it. `postAfter` already has a simpler model: one source per piece of work, handed to `attachWork`. I'll make `post` create a fresh idle source, give it `G_PRIORITY_DEFAULT` as now, and pass it to `attachWork` with the work. There is then no shared state to get out of sync. I still need to confirm that `attachWork` catches exceptions the way `runPosted` did, and that it attaches to the default context and drops the extra reference. The `<deque>` include goes away. So does `<functional>`, which is probably still reachable through the header since `attachWork` and `post` take `std::function`.

Edge cases. With separate sources, nested iterations work naturally. A work item that spins the loop blocks only its own source, so other posted work can still run without needing `can_recurse`. Fairness changes a little. The old code deferred work posted during a dispatch to a later turn. Now each ready idle source dispatches once per iteration, and a source attached mid-dispatch probably waits for the next check. Ordering relies on GLib dispatching equal-priority sources in attach order, which I believe holds but want a test to pin.

Tests should check that several posts run in FIFO order, and that work posted from inside posted work runs. They should check that posted work runs while an earlier item is inside a nested loop iteration, and that an exception from posted work is reported rather than propagated, with later posts still running.